The HBCI, Kasse, Statistik and Fibu window tests each copy the same code for opening, sizing and showing a registered window, and for setting up rights and registering the finance windows. The side-menu click helper is copied in the same way. This duplicated boilerplate should live in one shared place, so that a change to the setup does not have to be made in every test.

Right now THbciFensterTest::oeffne calls oeffneArbeitsfenster("HBCI") and does a qobject_cast to TfrmHBCI. If the result is not null, it resizes the window to 1300×620 and shows it. Its own initTestCase sets nRechte to nAlleRechte, calls ladeTagUndMonatsnamen and registriereFinanzFenster, and the class keeps its own QTemporaryDir. Kasse and Statistik have near-identical oeffne bodies, and Fibu has the same initTestCase. I'll replace the open-resize-show sequence with a templated helper, oeffneRegistriertGezeigt<T>(name, w, h), in TestFenster.h. THbciFensterTest will derive from TFinanzFensterTest, which owns the temp folder and the shared initTestCase. That lets me drop the local initTestCase, the m_ordner member, and the uRechte and uFinanzRegistrierung includes.

The helper has to keep the null check, so a failed cast still returns nullptr without touching a null window. Kasse still needs its print-dialog hook, so its initTestCase stays and calls the base version first. Because the HBCI slots no longer declare initTestCase, Qt's meta-object lookup should fall through to the base slot. That needs a check: the existing HBCI tests should still pass with rights set and the windows registered.